Each test file runs child processes its own way. Some build a shell command with hand-made quoting and read it through popen. Others spawn the program themselves and send its output to a scratch file. The interrupted-import tests carry a long spawn routine, their own result record and their own folder listing. This duplication makes exit statuses, signals and captured output behave slightly differently from file to file. I want these tests to use one shared way of running a program and listing a folder. Their behaviour and checks should stay exactly as they are.

Today `ejecutar` in the interrupted-import fixture builds the child's environment by copying `environ` and dropping any `WINEPREFIX` entry. When the first argument is `kStrace`, it also swallows the inherited `ASAN_OPTIONS` so it can re-add it with `detect_leaks=0` appended. It then calls `posix_spawn` on `argv[0]`. Standard output goes to `salida.txt` in the test folder, standard error is duplicated onto it, and standard input comes from `/dev/null`. The routine waits with `waitpid` and fills a local `Salida`. In that record, `matada` means killed by SIGKILL, `estado` is the exit status or -1, and `texto` is the file read back. A spawn failure leaves `estado` at -1 and puts the error number in `texto`. Next to it sits a local `nombresEn` that lists a folder's entry names.

The other test files each do the same job differently. Some use popen with a quoting helper and redirect through the shell. Others do a pipe plus `posix_spawn` by hand. This is why I am moving all of them onto one shared runner in the support code. A shared runner also lets a caller keep standard error apart, which the `dbf_dump` check elsewhere wants. I keep the fixture's own `ejecutar` wrapper, because every call site needs the Wine prefix. That wrapper shrinks to computing the variables to set. `WINEPREFIX` always points into the test folder. Under strace it also sets `ASAN_OPTIONS`, built from `getenv` plus `:detect_leaks=0`, or just `detect_leaks=0` when nothing is inherited. Then it hands off to `prueba::ejecutar` with both streams joined.

This design relies on the shared runner letting listed variables override inherited ones of the same name, rather than adding duplicates. The old code guaranteed that by filtering. I still need to check that the runner really replaces them. If it didn't, a stale `WINEPREFIX` from the developer's shell could win. I also need to confirm that it keeps standard input on `/dev/null`. And it must report a failed start with a non-zero `estado`, so an unspawnable strace never reads as success.

The shared result names things differently, so call sites adjust. `texto` becomes `salida`. The killed flag becomes a signal number, so the kill check reads `senal == SIGKILL` both in the assertion and in the returned value. That needs `<signal.h>`, and `getenv` needs `<cstdlib>`. The fcntl, spawn and wait headers and the `extern environ` go away. The local `nombresEn` is replaced by the shared one, which I expect in the snapshot support header. Its result must still compare equal to a `std::set<std::string>` of `ejemplo.xml` and `kResultado`.

Joined output matters here. `comprobarLaSiguiente` expects the output to be exactly "Proceso finalizado\n". The fsync failure test searches the same text for the Spanish I/O error message. So both streams must land on one descriptor in write order, not be concatenated afterwards with stderr tacked on. Otherwise a stray warning could move around. The old code searched no PATH. The shared runner probably does, given the bare `dbf_dump` call, so absolute paths like `kStrace` and the CLI binary keep working either way.

The fixture's tests need no new assertions. The setup, the kill-at-every-call loop, the write-before-and-after-rename ordering and the failing-flush cases should pass unchanged. That shows the wrapper still passes the prefix, disables leak checking under strace, and reports SIGKILL. The shared runner deserves its own small checks: exit status, death by signal, joined versus separate output, and overriding an inherited variable.